The update check misbehaves when its stored state holds extreme numbers. A "last checked" time that no 64-bit integer can hold is read wrongly, and the arithmetic on a time far before 1970 overflows. An update reply with a number the JSON parser cannot hold is still handed to that parser. Such values should count as "never checked" or as no usable reply, so a check is still made and the time is rewritten. A corrupt or hostile settings file or server reply must not trigger undefined behaviour.

Today beginUpdateCheck reads "lastUpdateCheck" with the framework's getLargeIntValue. That reader wraps a number longer than 64 bits. For exactly -2^63 it negates the value, and that negation overflows. isUpdateCheckDue then works out nowMs - lastMs, which overflows when lastMs is far enough before 1970. So a garbled preference can give a meaningless "due" answer. The reply path has the same kind of gap: parseUpdateJson only limits nesting depth before calling the parser. An integer beyond 64 bits, or a huge exponent, still goes straight into it.

I'll parse the stored time myself with a small reader. It skips leading whitespace, takes an optional minus sign, and collects digits. It checks `value > (largest - digit) / 10` before each multiply, and on overflow it returns 0, the same as never checked. The magnitude is capped at int64 max, so -2^63 also lands on 0, and that is fine. Text that isn't a number, like "soon", still reads as 0. Clamping after getLargeIntValue would not help, because the wrap has already happened by then. For the due check I'll compare lastMs against nowMs - updateCheckIntervalMs rather than subtract lastMs, so any lastMs, even int64 min, is handled. The parse call moves to parseJsonWithinLimits, which also checks numbers before parsing. The preset code elsewhere switches to the same function.

Tests should pin several cases. A lastMs of -9223000000000000000 and of int64 min must both be due. Stored texts "-9223372036854775808", "-9223372036854775809", "99999999999999999999" and "-27670116110564327424" must send a request and rewrite the time to now. Replies with 12345678901234567890 or 1e12345678901 must come back void and not be stored. A stored reply holding one must not be applied.